A reply handler cannot end the simulator from inside itself. Calling vanish() or stop() from a handler runs on the I/O thread, which then tries to join itself. Handlers should be able to end the simulator cleanly, and a later start() should bring it back up.

Reply handlers run on the simulator's I/O thread. Today stop() returns early if isRunning is false. Otherwise it sets quit, wakes the loop and then joins d->thread whenever it is joinable. When a handler calls vanish(), which probably goes through stop(), the thread ends up joining itself and fails. Even if that were avoided, the std::thread would stay joinable. A later start() that assigns a new thread to it would terminate the program. So stop() has to detect that it is running on the I/O thread and skip the join in that case. Setting quit is enough, because the loop exits once the handler returns. The leftover thread then gets joined later, by the next stop(), by start(), or by the destructor.

That means the isRunning early return in stop() moves to after the join. A second stop() can then still reap a thread that ended itself. In start(), I return true if already running. I refuse with false when called from the I/O thread itself, since a handler cannot restart its own loop. I join any finished thread before spawning a new one. The test should have a handler vanish the simulator on a message. It should check that running() goes false, that the link is gone, and that start() succeeds again and answers a query.